AgentRefresh takes an AgentPrompts reference in its constructor and stores it, yet it never uses it. The unused dependency makes the class look more coupled than it is and forces callers to pass prompts for no reason. Remove it.

AgentRefresh currently receives Session, AgentOutput, AgentPrompts, SendingState and AgentSending, and keeps each in a member. m_prompts is stored but, as far as I can tell, nothing in the class reads it. The header forward-declares AgentPrompts and the source includes AgentPrompts.h only to support that member. The dead parameter misleads readers about what the refresh host depends on, and it pulls in a header it doesn't need. I'll confirm by grepping the implementation for m_prompts before I cut it.

The fix is to drop the parameter, the member, the forward declaration and the include. I'll also fix the initializer list so the order of the remaining members still matches their declaration order. The caller in Agent::run must stop passing m_prompts. Agent probably still uses m_prompts elsewhere, so that member stays. Any other constructions of AgentRefresh, including in tests, need the same update. There is no behaviour to pin down beyond the code still compiling and the existing refresh tests still passing.